Offsetting an outline made of lines and arcs goes wrong when its joints are almost, but not exactly, tangent. This is what an outline drawn to a few decimals looks like: a slot, or a rounded rectangle with its corner arcs whole or split in two. The joint tests handle a glancing right turn between two lines, but probably not joints that involve an arc. Offsetting such an outline, outwards or inwards, should give one region of area A + P·s + π·s², as if the outline were smooth. It should do so at every kernel tolerance, and moving the outline should not change the result.

Right now the joint tests in the offset core describe each edge with an `EdgeEnds`: its running ends and, only for a line, a unit direction filled in by `FindLineDirection`. The documented case is a right turn between two lines offset by d. Their offsets cross on the bisector, and the cut runs back d·tan(turn/2) along each edge, in a form that keeps its digits at glancing turns. The comment says it returns false for every other joint. So a line-to-arc or arc-to-arc joint that turns by 1e-9 to 1e-2 rad probably falls through to the general path. That path is not built for near-tangent crossings, and there the offset can split into extra regions, fail, or lose area.

I want arcs to take part in the same joint treatment instead of snapping near-tangent joints closed. Snapping would change the outline the caller gave. The glancing-turn formula only needs unit tangents at the joint, so I'll rename `FindLineDirection` to `FindJointDirections`. For an arc it will record the centre and the normalised tangents at the start and end, taken from `EdgeStartTangent` and `EdgeEndTangent`. It skips zero-radius arcs and arcs with no geometry. For a line, `startUnit` simply equals `unit`, so callers can read the incoming and outgoing directions the same way for either kind of edge.

The cut at a joint must not eat more of an edge's offset than exists. For a line, the limit stays its length. For an arc I'll use its chord, which is never longer than the arc, scaled by how much smaller the offset radius is than the arc's own. An arc curving left grows to r + d. One curving right shrinks to r − d and is worth nothing once the offset loses it. That limit goes in `OffsetRoom`. The crossing work probably also needs `CurveIntersect.h` and `<algorithm>`. I still need to check that every caller of the old line-only test handles the new `arc` flag.

Edge cases to keep in mind: turns either way, since only the joints turning towards the offset get cut and the others are bridged round. Inward offsets up to 0.8 of the narrowest half-width or radius, so arcs shrink a lot but don't vanish. Arc-to-arc joints in the middle of a corner. Tolerances of 1e-12, 1e-9 and 1e-6.

The test builds three kinds of outline. The first is a slot of two lines and two half-circle arcs with bulge 1. The second is a `RoundedRectangle`. The third is the same rectangle with each corner split at its midpoint into two arcs of bulge tan(π/16). I move every joint by a random step that is 1e-9 to 1e-2 of the shorter neighbouring record's chord, in a random direction, and keep the largest relative step. Then I offset the outline by s, where positive s is drawn from 0.05 to 5 and negative s from −0.05 to −0.8·narrowest. I also offset a copy moved by up to 500 in x and y.

Each run must build, must not fail, and must give exactly one region. Its area must match A + P·s + π·s² within a band of 1e-7(1 + A) plus 100·tolerance·P plus s²·largest³. The last term covers the sliver s²(tan(a/2) − a/2), which is of order a³. The moved copy must give the same area within that band. A counter checks that all 270·`TableRounds()` cases ran, and the tolerance goes back to 1e-12 at the end.